When a drawing is opened and closed again inside a command that records undo, its attribute data and dictionary changes still go into that command's undo journal. A later rollback then reaches into a drawing that no longer exists. Rollback should leave such drawings alone and restore only what existed when recording began.

CAttributeStore::RecordForUndo asks TAVHost::UndoJournal::Active() and records into whatever journal is active, no matter when the store was made. A store made for a drawing opened mid-command is recorded too. Its undo closures capture that store, so a rollback after the drawing is closed touches memory that is gone. The store also had nothing to restore in the first place, because it did not exist before the journal began. Database's dictionary, regapp and xdata recorders fail the same way.

Journals already carry increasing serials. So I have each owner keep the newest serial at construction, kept in m_bornAfter. It then asks only for a journal whose serial is greater than that. Both the store and Database get this member, set in their constructors. Nested journals begun after the owner was made still record it. A test should open, edit and close a second drawing under a journal, then check that journal.Size() does not change and that Rollback restores the first drawing exactly.